Draft Day has no icon of its own. It shares the program's baseball-on-grass icon, so the two can't be told apart in a menu or launcher. It should get its own icon, the program icon with a gold dollar coin over it. That icon should be installed into the desktop icon theme in every size the program icon already uses.

Right now this header offers programIcon(size), which draws a baseball on a rounded square of grass. writeProgramIcons writes that icon as <hicolorFolder>/<n>x<n>/apps/quillomet.png for each icon size in the build. Nothing here gives Draft Day its own icon. I'll declare draftDayIcon(int size) beside programIcon. It will probably draw programIcon(size) first and lay a gold dollar coin over it, so the two stay alike and the base isn't drawn twice. A separate entry point keeps callers like a window-icon setter simple.

writeProgramIcons should also write quillomet-draft.png into the same <n>x<n>/apps folders, with the same sizes, so no second writer or folder list is needed. The doc comment needs updating to say this. The Draft Day desktop entry probably has to refer to the new icon name, and that still needs checking. A test should confirm that draftDayIcon returns a size × size image, that its corner stays transparent, and that every size folder gets both files.